The location tests for the settings folder and the table folders carry more scaffolding than their cases need. Each test declares its own one-off case struct, the flag enum has a member that is probably never used, and the helper that builds a program site spells out every flag test on its own line. Across the test suite, the same boilerplate makes the checks harder to scan. I want these tests shorter and easier to read, with exactly the same cases and expectations, so that the cases themselves stand out and adding a new one stays trivial.

Today the non-Windows part of the test defines an unscoped enum `Fact` with `kNone = 0` and four bit flags. The `site` helper builds a `ProgramSite` rooted at `/p` by masking `facts` against each flag in turn and passing four booleans, then home, config home and data home. Both table-driven tests declare a local `Case` struct holding a description, a site and the expected result, which is a single folder for `settingsFolder` or a vector of folders for `tableFolders`. They then loop over the cases and check each one with `EXPECT_EQ`, using the description as the failure message.

None of this is wrong. It is just heavy for what it does. `kNone` probably appears nowhere, because every call passes at least `kInstalled` or some combination of flags. I should grep for it before I drop it. The two `Case` structs exist only to give names to three fields that are used once each. The same tidying is happening in the other test files, where groups of related asserts are merged and case structs become tuples, so this file should follow the same style.

I plan to collapse the enum onto one line without `kNone`. In `site`, a small lambda `has` will capture `facts` and answer whether a given flag is set, so the braced return lists the eight fields compactly. For the cases, I will use a `const std::tuple<const char*, ProgramSite, ...>` array and a structured-binding loop. I considered keeping a named struct with designated initializers, but the tuple keeps each case row exactly as it reads now, drops a declaration per test, and structured bindings still give readable names at the point of use. I will bind the site as `place` rather than `site`, because `site` would shadow the helper function and make the loop confusing to read. I will also drop the trailing comma after the last case, which is harmless either way.

Some details to watch. The brace-initialized rows must still convert into the tuple elements. A `u"/p"` literal has to become a `std::u16string`, and the folder lists have to become a `std::vector<std::u16string>`. Copy-list-initialization of `std::tuple` from a braced list works here because the tuple's converting constructor is conditionally explicit, and it is not explicit when every element converts implicitly. I should make sure `<tuple>` is included rather than relying on a transitive include, which still needs a look. The `usrBin` check after the table loop stays as it is, and so does the `#ifndef _WIN32` guard.

No new test behaviour is wanted. What the tests pin down must stay identical. That covers the portable, build-tree, installed and root cases, an absolute `XDG_CONFIG_HOME` and a relative one, `XDG_DATA_HOME`, and the case with no user folder, which falls back to `/p` or to the shared table folder only. Each failure must still report its description. The test is sound if it compiles and every case still passes with the same expected values.